In the conversion window, the flag for whether the log window is toggled on is a small integer holding 1 or 0. It is compared against those numbers everywhere, and its public accessor returns that integer. The routine that keeps the log window in step with the log store is named addLog, which suggests it appends a line, but it does not. The toggle should read as a plain yes/no state, and the routine's name and comment should say what it does, so callers and tests are not misled.

Today logShown_ is a quint8 that is set to 0 in Form_Load and in the closedByUser handler. mnuSyoriLog_Click checks it with == 1 and sets it back and forth between 0 and 1, and the accessor's comment says "1 while the log window is toggled on, else 0". addLog does not append anything. It creates the VuLog window the first time, wiring closedByUser and undoRequested. It hides the window when the toggle is off and makes it follow log_. The appending is done by appendLog. The operate and undoNewest callbacks call appendLog and then addLog, and with both names in view it reads as if the line gets added twice. I am renaming the routine to syncLogWindow, which says it brings the window in line with the store.

I am turning the flag into a bool and dropping the numeric comparisons. Only 0 and 1 were ever stored, so behaviour stays the same. The accessor changes its return type to bool, so any test that compares it with 0 or 1 probably needs a look. The header declaration, its comment and the two callback call sites change with the rename. A test should pin the toggle: first click shows the window and logShown() is true, second click hides it and logShown() is false, and closing by the user resets it to false.